The table window is being split out of the main form into its own window type. Its parts now sit beside it: audio, chat, results, lobby, play and reconnect state. The test helper header that builds a table "the way start-up builds it" still produces only a whole MainForm. Tests that touch only the table window's layout and look should be able to get a bare table window at either layout scale. Tests that go through the button row's clicks or the side windows still need the whole client. Both should be built the same way.

Today the helper's BuiltTable(scale) makes a MainForm and then works on that form directly. It sets LayoutScaleX and LayoutScaleY, resizes to 1024×768 at scale 1.0 and to 800×600 otherwise, and stretches Pic1 over that area. It then builds the picture tables, the player panels and the play area. Now that Pic1, Pictures, the layout scales and the layout functions belong to TableForm, and MainForm holds that window as Window, this code no longer fits. Every layout function takes a TableForm&.

I'll move the build steps into one function that works on a TableForm&. The rest of the helper can then share it. BuiltTable will return a bare TableForm with ConnectTableEvents applied, so the window keeps its own look and hover wiring, as it would at start-up. A new BuiltClient will build a MainForm and run the same steps on its Window. Tests like the sound-settings one make their own MainForm and call the build function on f->Window, so that function has to stay public in the header. I'll also include TableForm.h and TableEvents.h.

The scale test stays as it is, an exact comparison to 1.0 where anything else means the small area. SmallScale stays 800/1024. Tests should check that a bare table and a client's window come out with the same geometry at both scales. Callers of BuiltTable that still expect a MainForm need a look and probably move to BuiltClient.